Loading a week that contains today is slow when the task store holds thousands of tasks. Every task is read twice from Outlook, once for its sort keys and again for its data. Every row that falls on today also works out today's weekday and a day count from scratch. What the agenda shows must stay exactly the same: rows on the same days, the same "(Nd)" and "(+Nd)" counts (including across a daylight-saving change), the same sort order. The load should just stop repeating this work for each task and each row.

Today, `PushTaskRow` takes a `DateTime` and calls `GetDayOfWeek()` on it for every row it pushes. `AddTodayRows` passes `today` for both the floating row and the reminder row. It also calls `IsSameDay(task.due, today)`, and then `WholeDaysBetween` in one direction or the other for the overdue or remaining count. All of that is the same answer for today, recomputed for each of possibly thousands of tasks. In the loader, `FindTasks` calls `get_Oid`, `get_Complete`, `get_Importance` and `get_DueDate` on each task to build a `TaskOrderRecord`, and then `ReadTask` reads those same properties again.

My plan is to work out today's local day number and weekday once, in the context, next to `today`. Both go in through a single setter so the three fields cannot drift apart. `PushTaskRow` then takes the weekday as an int. Callers with a real date (start, due, done) pass that date's `GetDayOfWeek()`, and the today rows pass the cached value. The remaining-days count becomes `LocalDayNumber(task.due)` minus today's number. A zero result replaces the same-day check, and the negated value gives the overdue count. I keep the `task.due < today` test to choose between the overdue and remaining branches. Since the zero case has already returned, it should agree with the sign of the difference. I considered caching the weekday inside `DateTime` itself, but that is a shared type, and caching belongs to the per-load context. Keeping a `DateTime` parameter on `PushTaskRow` would bring back the per-row weekday work.

For the sort keys, I build the order records after the walk, from the `TaskData` already read, with a small helper. That takes the extra out-parameter off `FindTasks`. The record needs the raw due value as read, including the 949998.0 "not set" sentinel, so that sorting matches the old behaviour. `TaskData` therefore has to keep `dtDueDate` alongside the parsed `due`, set in `ReadTask`. The completion flag has to be turned back into `VARIANT_TRUE`/`VARIANT_FALSE`, and the index is still the task's position in the deque.

The cached fields default to day 0 and Sunday, so any code that assigns `ctx.today` directly now gives wrong weekdays and counts. The loader's constructor and the test fixture, including the daylight-start test that resets today to Friday, must go through the setter. The rest of the project probably needs a search for other direct assignments. One subtle case is a due date carrying a time of day. The day-number difference ignores the time, which is what the "(Nd)" text wants, but I want a test on it. Another is the daylight change itself, where a day-number difference is not thrown off by a 23-hour day the way an hour-based difference could be.

Tests should pin the following. A task due Monday 9 March, seen from Friday 6 March across the daylight start, still shows three days left. An overdue task shows the right "+N". A task due today gets no reminder row. Floating and reminder rows land on today's weekday, and start, due and done rows land on their own weekdays. The task sort order comes out the same as when the keys were read from the COM object.